When a bill is deleted on one computer, an older copy of it can still be written to the server late, after the deletion has already removed the bill's node. Today that late copy gets saved locally and the deleted bill comes back. The deletion should win, so the bill stays gone on every device.

Right now decideIfBillShouldBeSavedLocallyAndSave refuses an incoming node only in two cases: when the bill was deleted here after the change, or when a local deletion isn't overridden by reviveDeletedBill. It never checks the server-side tombstone. So a stale copy that lands under the bill's node after another device has deleted it gets merged in as a live bill. I already track tombstones in m_tombstoneChildren. The fix is to look up the bill's tombstone there, and if it has a DeletedAt and BWBillMerge::deletionHolds says that moment beats the remote copy, skip the save. I'll also call applyTombstone so the local side ends up deleted, not just unchanged.

I skip this check when isDeletedLocally is true, because the existing revive path already handles local deletions. Ordering matters: this check has to run before that one.

On the sending side, the tombstone should keep the latest deletion moment. If an earlier deletion is flushed late, it must not overwrite a later DeletedAt. That is why markDeleted reads the tombstone and writes the max under its etag.

Tests should cover two things:
- A late older copy landing after a tombstone never shows up in active bills.
- An earlier offline deletion leaves a later recorded DeletedAt intact.